The topology we report lists every processor on the machine, even when the process is confined to a subset by taskset, numactl, a job object or an affinity mask. As a result, thread counts and placement assume processors we cannot run on. Detection on Windows and Linux should reflect only the processors this process may use.

Today the Windows detect_topology parses the GetLogicalProcessorInformationEx buffer with parse_processor_information and hands the records straight to build_topology. Linux does the same with the hwloc records. Neither looks at the process affinity, so a process pinned to one processor still sees the whole machine. I'd rather filter the records before build_topology than teach build_topology or each parser about affinity. A shared restrict_to_processors in the OS-neutral records code can then be tested on any host with synthetic input. Its processor set comes from allowed_processors(). Each record's group masks are ANDed with the allowed masks for that group, also clipped to mask_width. Records left with nothing are dropped.

There are edge cases. Cores and L3 caches must keep their original ordinal, using the position when none was given, so that dropping some does not renumber the survivors. An empty allowed set, meaning a failed query, should return the records untouched. logical_processor_count should also count allowed processors and fall back to hardware_concurrency when the count is zero. Tests should pin down single-processor, single-node, sibling-subset and empty-set cuts on a synthetic hwloc machine. The host comparison test should count only objects that intersect the allowed set.